The return-value comment on matrix_scan is incomplete. It lists only 0, the last negative visit code, and a file's access code. Callers cannot tell what comes back when a matrix's nodes do not all reach its file, or when a slot is out of range. The comment should document both outcomes so callers can handle them.

Today the comment above matrix_scan says it returns 0 or the last negative code a top-level visit returned, with MXE_SCAN_STOPPED for a stopped slot run and an access code for a file that cannot be read. It says nothing about two more outcomes. When mx_file_sync_create_node fails because the matrix's nodes do not all reach its file, the call probably returns MXE_NOT_OPEN. When a slot falls outside 0..23, it probably returns MXE_RANGE. Someone reading only the header would miss both. I am changing only the comment, not the code, so I need to check in the implementation that those exact codes come back on those paths before I write them down.

I am also fixing the parenthesis so it closes after the stopped-slot remark. That turns the failure cases into one clause and keeps the declaration and its neighbours as they are. A test should pin down that each condition returns its stated code, so the comment cannot drift from the code again.